The test and benchmark sources, including the socat pty-pair helper, don't follow the project's agreed formatting. Some lines run past the column limit, some lines stop well short of it, short bodies are split over several lines in some places and kept on one line in others, trailing comments are padded differently, and include groups are separated inconsistently. The code should read as if one formatter produced it, with no change in behaviour. That way future edits produce diffs that show only real changes, and an automated format check can pass.

SocatPair's constructors, its start lambda, the socat invocation and the readiness condition all mix layouts. The default constructor's initializer list is squeezed onto one long line. The two-argument constructor has an empty body spread over two lines. The end lambda that builds the "pty,raw,echo=0,link=" argument spans three lines even though it fits on one. The m_process.start call and the check for "starting data transfer loop" plus both links existing run past the width the rest of the code keeps to. The neighbouring test and benchmark files have the same drift.

I want to apply the formatter mechanically, not hand-edit, so every file lands on one rule set. Over-long calls and conditions wrap after a comma or an &&. Short functions, empty bodies and lambdas collapse onto a single line when they fit. Trailing comments get one space before them. The main header gets a blank line after it, split from the other includes. Hand-tuning individual lines would only drift again. Along with SocatPair, the Modbus simulator test, the table-export test and the plotting benchmark need the same pass. In the simulator test the formatter also splits the chained QTest::newRow streams one operand per line, which is uglier but consistent.

The edge cases are places where reflowing could change meaning. String literals have to stay intact, including the long printf format strings. The readiness condition must keep its operand order and short-circuit. The brace-initialised argument lists must keep their elements. Semantics should not change anywhere. The check is that everything builds and the existing tests and benchmarks behave as before. A format-check step over these sources would keep them from drifting again.